Screen-sized pictures reuse kept pixel blocks, but a picture that asks for cleared pixels still zeroes its whole block in the frame that makes it. Asking the worker pool to top the shelf back up also wakes a thread mid-frame. Outside AddressSanitizer, the block handed out is the one freed longest ago, the least likely to still be in cache. Separately, the translucent backdrop over a scene is built in several full-screen passes. I want this per-frame work moved out of the frame or merged, with pixels exactly as they are now.

Today `BlockShelf` holds blocks as pointer/size pairs, oldest first. `Take` scans from the front, so every build hands out the block freed longest ago, and it runs `memset` whenever the caller wants the pixels cleared. `Image::Release` puts dirty blocks back. `WarmPixelBlocks` counts every kept block of the size and adds new `calloc`'d, page-touched blocks until the count is reached. So once the shelf is full of blocks that pictures have left, warming does nothing, and every cleared picture pays a full-screen `memset` in the frame. `RefillLater` uses `Post`, which wakes a worker right then.

The fix I want is for each kept block to record whether it is known to be all zero. `Put` gets a `clean` flag: `Release` passes false, and warming passes true. `Take` prefers a block whose state matches the request. A caller that wants the block cleared gets a clean one and skips the `memset`. A caller that will overwrite everything gets a dirty one and leaves the clean ones for others. If no block matches, it falls back to the first block of the right size and zeroes it only if it has to. Warming then counts only clean blocks. It first takes a dirty block of the size off the shelf, unpoisons it and zeroes it on the worker, and only allocates fresh when none is left. Taking the block off the shelf rather than zeroing it in place matters: it must not be handed out half-zeroed while the worker writes to it.

For order I want newest-first outside AddressSanitizer, since the block freed last is the likeliest to be cached. Under ASan I keep oldest-first so a freed block stays poisoned as long as possible, much like the allocator's quarantine. `TakeUncleared` has to follow the same order as `Take`. Eviction in `Put` still drops from the front, the oldest. A re-put zeroed block goes to the back, so it counts as newest. I considered zeroing blocks in place on the shelf under the lock, but that would hold the mutex for a full screen's `memset`.

The refill does not need to happen this frame. A cleared picture can still zero its own block until the refill runs. So the pool needs a way to queue work without waking anyone. That has knock-on effects. A later `Post` that finds more than one task queued must wake all the workers, or one worker would work through the unwoken backlog before reaching the new task. `WaitIdle` must also wake the workers if the queue is not empty, or it could wait forever.

The backdrop also gets a one-pass path: a keyed copy of the source, the overlay alpha-blended over it, and optionally the source keyed onto a third picture, all done row by row. The fast path applies only when this image is the SIMD form, all the images are exactly the size and distinct from this one, the also picture is distinct from the source and overlay, and the sizes fit in 16 bits. Otherwise it falls back to the existing steps in the same order, with the also-blit first. If allocation fails on the fast path, the also picture still gets its blit before I return false.

Tests should pin down that pictures made after dirty blocks are zeroed ahead, and after those, start at zero. The combined copy must match the step-by-step result across sizes, missing pixels and every alpha level. Unwoken tasks must run once a `Post` or `WaitIdle` wakes the pool, on several workers at once.